Text backgrounds record which pixels they cover in their own special way. When a layer is drawn in place without mosaic, the tile loop decodes per-tile opacity and stitches it across the fine-scroll boundary. Every other case goes through the shared finishing pass, which handles one group of eight pixels at a time. The result is two coverage paths that must agree, and extra branching in the hottest loop. I want one coverage path for every background that is simple and fast, so that the text tile loop only draws pixels. Rendered rows and coverage must stay exactly as they are now.

Today `RenderLayerRow` passes a `cover` flag to the draw callback. The flag is set only when the layer draws straight into the row (not `Over`) and no horizontal mosaic applies. In that case `DrawTextTiles<…, true>` has `DecodeTileRow` return a `TileRow` holding both the pixels and their opaque nibbles. It combines neighbouring tiles with `Straddle` according to `fine`, ORs the result into `LineMasks + kBgCoverageWord`, and returns `kNoGroups`. In every other case it returns `kWholeRow`, and `FinishLayerRow` walks the groups one by one. For each group it skips all-zero groups, computes `OpaqueNibbles`, and for `Over` merges through `OpaqueBytes`. The affine path simply ignores the flag. So the same coverage format is produced by two unrelated routines. The text one is the trickier of the two because of the straddle shift and the separate handling of the last tile.

I would rather make `FinishLayerRow` cheap enough that nothing needs to bypass it. Then the cover flag, `TileRow`, `Straddle` and the `Cover` template parameter can all go. The finishing pass can work on sixteen bytes (two groups) at once using GCC vector types. Comparing the bytes with zero gives a transparent byte mask. For `Over` that mask is exactly the "keep" mask for the row, so I can drop `OpaqueBytes`.

For coverage, I mask the opaque bytes with the layer bit `1 << b` and view the result as 16-bit lanes. Because the host is little-endian, each lane holds an even pixel in its low byte and an odd pixel in its high byte. Shifting the lane right by 4 and ORing moves the odd pixel's bit to position `4 + b` in the low byte. Narrowing to bytes then gives one byte per pixel pair, which is the nibble layout `OpaqueNibbles(v) << b` produces. The eight packed bytes become the two groups' coverage words.

Working two groups at a time means ranges with odd bounds pull in a neighbouring group. I round `first` down to even and loop while `coverage < end`, so an odd `end` also processes one group past it. That is only correct if pixels outside the drawn groups are transparent. I'll state that contract on `FinishLayerRow`. The affine draw's returned ranges, and whatever it leaves in the scratch row outside them, still need a look to confirm they honour it. Mosaic continues to force `kWholeRow`.

With coverage gone from it, `DrawTextTiles` reduces to a single loop over entries. It stores 31 tiles when `fine` is non-zero and 30 otherwise, starting at `pixels + kRowSlack - fine` so that the partial first tile spills into the slack. `DecodeTileRow` just returns the u64. The 256-colour branch stays on `DecodeRow256`. The 16-colour branch needs a shared row decoder that takes the flip and the palette bank, and that ORs the bank only into non-zero pixels, as the old `ones` trick did, so transparency stays index 0. The affine lambda in the other file drops its unused `bool` parameter. The `RenderLayerRow` and `GroupRange` comments should stop mentioning `cover` and "still has to read back".

Tests should pin coverage words and row bytes for text layers at every `fine` from 0 to 7, covering both flip bits, both colour depths, palette banks above 0, `Over` against in-place drawing, and mosaic on and off. For affine layers they should include a drawn range with odd `first` or `end`, so the groups next to the range are checked as well. Each layer bit `b` should be checked to land only in its own nibble bit.